Three files in the forms platform code each talk to the X server on their own. These are the hidden-window filter, the window-place tracking and the keyboard-focus code. Each keeps its own copy of the same pieces: the xcb includes, the guard that decides whether X is asked at all, the way the connection is got from Qt, the owner that frees xcb replies, and the search of top-level windows for one with a given X id. The copies have already drifted apart, for example in whether they check for a running application. They should share one source, so that a fix made in one place reaches all three.

Today the hidden-window code guards itself with `QT_CONFIG(xcb) && defined(TARVELLO_HAVE_XCB)` and pulls in the xcb and Qt platform headers itself. In `hiddenByQt` it walks `QGuiApplication::topLevelWindows()`. It compares `winId()` only for windows that already have a `handle()`, so that asking does not create a native window. In `withdraw` it owns the query-tree reply with a hand-written `unique_ptr` and `std::free`. In the filter it gets the connection through `QX11Application`. WindowPlaces and KeyboardFocus each carry their own `own`, `xConnection` and, in WindowPlaces, `windowOf`. They also define `TARVELLO_ASK_X_SERVER` themselves. The `xConnection` in WindowPlaces checks `qGuiApp` before using it, but the one in KeyboardFocus does not, so the copies differ already.

I will move these pieces into a shared XServer header that defines `TARVELLO_ASK_X_SERVER` and provides `xserver::own`, `xserver::connection` and `xserver::programWindow`. Every file then includes it and guards on that one macro. In this file, `hiddenByQt` becomes a lookup through `programWindow` followed by a visibility check. `withdraw` uses `own` for the tree reply, and the filter takes `xserver::connection()`. The file keeps `<cstring>`. It also still needs `QWindow` and the xcb types, which it uses without declaring them, so the new header must bring those in. I will check that it does.

The edge cases to keep are these. `programWindow` must still skip windows that have no native handle, or the lookup would create native windows as a side effect. It must also return null for an id that is not ours. `connection()` must return null when the platform is not xcb, and probably also when there is no `qGuiApp`, since WindowPlaces relied on that check. A test should cover three cases. A map of a window Qt has hidden leads to a withdrawal. A visible window, or a foreign id, is left alone. No native window is created during the lookup. On a build without xcb, the whole block should drop out cleanly.